Today the file-reading code in the validator shows its retry prompt ("Não foi possível abrir o arquivo … Tentar Novamente?") and its read-error notices through the global message box. That means a run with no program window, or a run whose wizard is already closed, still pops up a dialog or blocks on a question nobody can answer. These questions and notices should go to whatever place the current run has chosen for them. With no such place, they should end up in the log, and the retry should be given up instead of waiting for an answer.

Right now TentaDeNovo calls the free MostraMensagem from the CaixaMensagem header and compares the result with ResultadoMensagem::Sim. TArquivo::Fim and TArquivo::LeTexto call the free ExibeMensagem with TipoMensagem::Erro. The static LePrimeiraLinha also reaches TentaDeNovo, but it has no run data at all. So the only possible destination is the global box. The same pattern shows up in TRegras, TImportacao and TExecucaoImportacao, so this file is one piece of moving the whole validator onto the per-run warnings object that TArquivoDados exposes through Avisa().

For the instance methods, the fix is to go through m_dados->Avisa(). That object has an Exibe method that takes TipoAviso and a MostraMensagem that returns RespostaAviso. I'll pass an Avisos reference into TentaDeNovo instead of letting it reach for a global. LePrimeiraLinha is static, so it gets a const Avisos& parameter. I considered adding a default argument that falls back to the global box, but that would quietly bring back the behaviour I'm trying to remove. Callers should state where the question goes. TExecucaoImportacao::ImportaArquivo passes d.Avisa(), and the existing missing-file test passes Dados().Avisa(). Once every call here uses the new object, the CaixaMensagem include can go.

The key edge case is a run with no sink installed. In that case the retry question has to end up in the log and come back as something other than Sim. Otherwise the loop in Abre would either spin forever or block on a dialog. Because the loop only continues on RespostaAviso::Sim, any "no answer" result breaks out, and Abre then reports failure. The guard for a file that doesn't exist, which returns true before any prompt, stays the same.

Tests should cover three things:
- Opening a directory as a file with the sink cleared (SetMostraAviso({})) makes Abre return false, leaves the box untouched, and writes exactly one log line of the form "Erro : Não foi possível abrir o arquivo <path>. Tentar Novamente?".
- The log formatting for each kind comes out as "caption : text", with the answer Nenhum.
- While the import wizard is open, questions reach the box with their flags and the answer comes back, and after the wizard is gone nothing reaches the box.